Today a scripted test-event file injects its next event at every poll that finds the queue empty. So transitions, draws and movies that poll between input waits take the events instead. Scripted tours should be able to step through a script's input waits in order, one event per wait. This should be an opt-in mode (ENGINE_TEST_EVENTS_AT_WAIT=1).

platformPeekMessage loops over SDL events. When nothing maps to a message, it calls injectTestEvent, which pushes the next scripted line whenever lines remain. The injector has no way to tell whether the caller is pollEvent at a script's input wait or some other loop that polls during a fade or movie. Those other loops drain the file early, so a tour's clicks land at the wrong point. I want the injector told whether the current poll is an input wait. When the new environment mode is on, it should refuse otherwise.

I add platformPeekInputMessage. It sets a file-local flag and delegates to platformPeekMessage, which passes that flag into injectTestEvent, then clears the flag. This keeps one peek loop instead of copying it. pollEvent switches to the new entry, and the header documents both functions. load() reads the variable, so platformResetTestEvents picks it up. A test should pin two things. With the mode on, polls from platformPeekMessage alone inject nothing and advance no line. Each input-wait poll on an empty queue injects exactly one event. Without the mode, behaviour stays as it is.